When an array text is read back into bytes, the parser keeps accepting byte values no matter how many there are. A huge or malformed text can make the byte list grow without limit. The parser should stop early with a clear line-numbered error once the list holds more bytes than any supported picture can hold.

Today the Scanner checks each token in the byte list. Anything that isn't a number from 0 to 255 is rejected with a ParseError naming the line. Every accepted value is pushed onto scan.bytes with no upper bound. The largest picture the model can hold is PixelStore::kColumns by kRows pixels at one bit each, so no valid text can need more than kColumns * kRows / 8 bytes. Anything beyond that is wrong, and keeping it only wastes memory. I'll define that bound as a constant in the anonymous namespace. Before each push, if the list already holds exactly that many bytes, I'll throw a ParseError. Its message gives the limit and says it is the largest 320x240 picture. Checking before the push means a list of exactly the limit is still accepted and only the next byte is refused.

I'm also moving the "model/output.h" include to the top, as the file's own header. A test should pin both sides of the edge: a text with exactly the maximum number of bytes parses, and one extra byte fails with this error on the correct line.